The lab's rate fault only slows what the server sends back. Uploads arrive at full speed, so slow-upload cases cannot be reproduced: a test that stops an upload cannot count on the request still being in flight. The rate fault should also pace incoming request bodies, and the help text should say so.

Today, when a rate fault is set on a path, only answers are throttled. In HttpServer::ServeOne the body read loop calls recv with up to sizeof chunk bytes and takes whatever comes, with no pacing. The upload test that stops mid-run therefore depends on luck to find a request part way through. I want the rate to apply when reading the body too. I'll look up FaultFor(req.path).rate, read in pieces of about readRate/50 bytes, clamped between 1 and sizeof chunk, and sleep until the time those bytes should take at that rate. Measuring from a single start time keeps the pacing from drifting. Bytes already in c.buffer arrived before the start, so I leave them out of the schedule.

The help text for --ROLE-fault needs to say that rate covers both answers and request bodies. The upload test should then set rate=8000000 on /speed/doload.do and send a larger file, 16 MiB, so the stop reliably lands while a request is still partly read.